Library jobs talk to the window through numbered window messages (WM_MEDIENBIB, WM_PLAYLIST, codes with a QVariant payload). This is opaque and fragile. The library should instead report its job state and outcomes as typed notifications. When a merge finishes, the playlist must still pick up changed library records.

Today the test changes a library record with ChangeEigenschaften. It then calls Window->Library()->OnMedienBibMessage(library::WM_PLAYLIST, 1, 1) and expects a return of 1. Code 1 is the numbered message that makes the playlist take over the updated record. With the message constants and OnMedienBibMessage gone, the library now reports through signals such as JobStateChanged. The test has to trigger the same synchronisation the way the real code path does, which is the library announcing that a merge has completed.

So the test emits bib.MergeDone(true) directly and keeps checking that Playlist(0)->Artist() becomes "Neu". This ties the behaviour to the new notification and not to a return code, and there is no reply value left to assert. I still need to confirm three things. MergeDone exists as a signal with a bool argument. Its `true` means a successful merge that changed entries. The playlist group connects to it directly, so the update happens synchronously before the assertion. The comment should say that the end of a merge brings the record over.